Opening a video in place of another leaves the old one's items, buffers and names to the callers, and each caller has to remember to clear them. When one forgets, old data is drawn over the new frames, tracked on, or saved with the new video. Adopting a video should forget all of the previous one by itself, for every caller.

Right now Adopt only clears part of the old video. When Init::MovieAvailable was already set, it calls Init::ForgetSyncData and Init::ForgetTrackedData after the frame tables are sized. The rest (items, buffers, names) waits on each caller. MainWindow::OpenVideo and Session::openVideo both call VideoStore::ForgetVideo on their tracking state before Adopt, under the same MovieAvailable check. A test fixture calls Adopt with no forgetting at all. The cleanup is spread over three places and is easy to leave out.

I'll have Adopt take the TrackingState. While MovieAvailable is still the old value, it calls ForgetVideo(st) before it sets the name, size or tables. This assumes ForgetVideo also covers the sync and tracked data that Adopt cleared itself, so that still needs a check. Then the two callers' own checks go away, and the header and test pass the state. A first open changes nothing, since MovieAvailable is false then. A test should open one video, then a second, and check that no marker counts, marks or items of the first remain.